The user-side device family tables and the kernel driver's product lists name the same hardware independently, and nothing checks that they agree. They have already drifted: the user-side MRW30 family includes a Quarnel identity (product 0x0B70) alongside the Korvex MRW30. That entry needs removing. I also want a test that fails whenever a family both sides define accepts a different set of identities on one side than on the other. Otherwise the app and the driver can disagree about how to treat the same device, with no warning.

Today `DeviceFamilies` declares each family as a constexpr array of `DeviceFamilyMember` vendor/product pairs, and `DeviceFamilies::contains` answers membership. The kernel engine keeps its own table, keyed by `ZrProductList`, and answers membership through `ZrIsListedProduct`. Five families exist on both sides: QuarnelBulk, MRW30, Tolvane, Trunk and Trunk2. The kernel calls the Trunk family `HalvardTrunk`, so I have to pair the families by hand rather than by name. The user-side `kMRW30` lists both `kKorvexMRW30ProductID` and a Quarnel entry built on `kQuarnelMRW30ProductID` (0x0B70). The kernel's MRW30 list probably does not accept that Quarnel pair, which is the drift I want to catch. I am dropping the Quarnel entry and its now-unused constant rather than adding it to the kernel.

I can't easily enumerate the kernel lists, so I won't compare them element by element. Instead I'll probe both sides with candidate identities and require equal answers. For the candidates I take every member of these user-side families: HX5100Group, InterfaceZeroOneGroup, QuarnelBulk, QuarnelBulkInIsocOut, MRW30, Tolvane, Trunk, Trunk2, Phono and SixChannel. This pool includes identities that belong to a different family, so a kernel list that wrongly accepts, say, a Phono product under Tolvane shows up, as well as one that misses a member. The limitation is that an identity only the kernel knows about, and which none of these families names, never gets probed. I accept that for now.

The test needs no bus or speed parameter, so it is a plain `TEST` in this file. The file already links the driver and the device side, so it only needs includes for `abi/DeviceFamilies.h` and `driver/engine/ZrProductTable.h`. When a probe fails, the message should print the vendor:product in hex and the list number, so the mismatch can be read straight from the output.

The test must pin down that, for each shared pair, `contains` and `ZrIsListedProduct` agree on every probe. With the Quarnel 0x0B70 entry still in `kMRW30`, the check would probably fail on that identity. Once the entry is gone, MRW30 should agree. Any other existing disagreement will surface on the first run and needs a look then.